Files that a checkout has just written have times too close to the start of the comparison pass, so the working-digest cache never keeps their digests. Every later commit reads them again until their times age past the margin. When the folder's watch reports that nothing has touched such a file since it was read, its earlier digest should be reused instead of reading the file again.

Today Record drops any digest whose modified or changed time falls within MarginNs of the pass start, because a later write could leave identical times behind. Find returns the digest only when the stamp matches exactly. That is sound, but it penalises fresh checkouts: the digest of a young file is never kept, so the file is read on every pass. The watch already knows more than the stamp does. If a file's scanned entry has been unchanged since some Refresh, and we read the file after a Refresh no earlier than that one, then no write can have happened after the read without the watch reporting it. So I record each entry with a Settled flag and the Refresh count the read came after. Record keeps a young digest only when that count is not kNotWatched. Find gives out an unsettled digest only when both unchangedSince and ReadAfter are watched and ReadAfter is at least unchangedSince. I keep the stamp check rather than replacing it, because settled digests need no watch and a stamp mismatch must still miss.

The loader has to carry the Refresh count alongside each planned stamp. It is kNotWatched when the node has no watch or there is no listings object. It is passed through to Record, and Find is given node->UnchangedSince. The tests should cover four cases. A young entry is found for unchangedSince at or below ReadAfter. It is not found above ReadAfter, and not found for kNotWatched. A young record with no watch erases the old entry, while a settled one is found whatever unchangedSince is.